When a group name edit keeps less than was typed or pasted, the note that explains why pops up as a floating tooltip just below the field. There it covers the next field or a button, and while a refused key is held it disappears and comes back with every repeat. The note should appear inside the window beside the list, over no field or button. Clicks should pass through it. It should stay steady while a held key keeps being refused, and it should still go after a few seconds, at the next click or other key, or when the window loses focus.

Today the `NameNote` is built on the field as a `Qt::ToolTip` window with `WA_ShowWithoutActivating`. `showAt` takes a global point, clamps it to the screen's available geometry and moves the note there, so it lands wherever the field is, often on top of the next row. Its event filter dismisses the note on any key press other than a bare modifier. A held key that is refused therefore hides the note on each repeat, and that repeat's own refusal shows it again. I want the note to be a plain child of the window, constructed with no flags, so it can never leave the window and needs no screen clamp. The window passes `showBeside` the free rectangles in its own coordinates and the span of rows concerned. With word wrap on, `heightForWidth` tells me which areas can hold the text; among those I pick the position nearest the rows, and if none fits I fall back to the tallest area. An empty list shows nothing.

For the held key, I add `m_stale`. A key marks the note stale and defers the dismissal. If that key's edit says the note again first, `showBeside` clears the flag and the note stays. The owner changes too: the form creates the note and clears the field's accessible description when it is dismissed, and the field no longer keeps a note of its own. Tests should cover the choice of the nearest fitting area, the fallback to the tallest, that a repeated refusal keeps the note, and that another key, a click or a bare modifier each behave as described.